The compressed file format can only emit a page header by writing it straight to the file, so the header can't be built in memory next to its page data or checked on its own. Header encoding and decoding should work on plain byte buffers, apart from file I/O, without changing the on-disk layout.

Today ReadPageHeader reads kPageHeaderSize bytes from m_file and returns true on a short read. Otherwise it decodes the compressed and logical sizes with getInt32 at offsets 0 and 4. WritePageHeader does the mirror image: it encodes into a local array and immediately calls m_file.Write, ignoring that call's result. Because encoding and the write are fused, a caller cannot put the header into a buffer it is assembling, for example to write header and payload together.

I could add a buffer overload beside WritePageHeader, but then the layout would live in two places. Instead I'll have formatPageHeader write into a caller-supplied buffer and return kPageHeaderSize, so the caller can advance its offset. A matching decodePageHeader works on bytes, and ReadPageHeader uses it, so read and write share one description of the layout. The caller must provide at least kPageHeaderSize bytes. The class declaration needs the new const members, and every WritePageHeader caller probably needs rewriting to format and then write. A test should round-trip values through format and decode, including zero and large values. It should also confirm that a short read still returns true.